The dendrogram window's "2D Map" and "3D Map" tabs are empty placeholders and are switched off. Users cannot compute, view, rescale or save the multidimensional scaling maps of their keyword or case clusters. The tabs should show working 2D and 3D concept maps. Their options should sit on the Options page, and their chart settings should be kept in the global settings file.

Right now TDendrogram builds the two map tabs as bare QWidgets and calls EnableMapPages(false), so nothing scaling-related exists. I want the map logic in its own class, TConceptMaps in maps/ui/ConceptMapPages, rather than growing TDendrogram further. The dendrogram keeps a Maps pointer plus thin entry points: ComputeMDS, ComputeMDS3, DisplayMDS, RescaleMDS and SetAllButtons. TConceptMaps needs to reach the private widgets and host, so I make it a friend rather than widening the public surface. Two things the maps need come through DendrogramHost. One is the maps' own chart save dialog, saveChartDialog1, which is separate from saveChartDlg. The other is the settings file path for the charts' sections. TForm1::WireDendrogram must fill both.

Edge cases: Escape must also request a stop while Maps->Busy(). A close during a scaling run should beep and refuse, not set closePending_. Entering a map page should call PageEntered only when nothing is Pending(). Maps must be created before the tabs and the options group are built. Its chart options are created after Connect(). ShowOptions has to forward to the maps. Tests should pin down the refused close while busy and the stop flag on Escape.